In a dialog that has a default push button, pressing Return while a tool button has keyboard focus should press only that tool button. The dialog's default button, which Return presses from anywhere else, must stay unpressed. Otherwise one keystroke can trigger the wrong action, or two actions at once, for keyboard users.

Qt's QPushButton handles Return when it has focus. QToolButton probably does not, so the key goes up to QDialog, which clicks its default button. The test fixture probably has an application-wide key-path layer, as the other KeyPaths tests suggest, and I still need to check how it treats Return on a tool button, and whether it clicks the tool itself. The wanted behaviour is that a focused tool button, once given StrongFocus so it can be tabbed to, acts on Return like any other focused button: it clicks itself and consumes the key, so the dialog never sees it.

The code fix belongs in the key-handling layer, not in each dialog. I'll add a test that builds a QDialog with a QToolButton set to Qt::StrongFocus and a QPushButton marked default. It focuses the tool button, waits until it really holds focus, and sends Return. It then checks that the tool's clicked fired exactly once and the default button's clicked fired zero times. Counting both sides catches the double-fire case as well as the wrong-target case.